Other code needs to move a damaged settings file aside, but today only the settings file's own reading code can do it, because the routine sits in a private helper area. Other parts of the program should be able to set a corrupt settings file aside the same way, without duplicating the naming rules.

Right now keepAside lives inside the anonymous namespace beside renameWithoutReplacing. It tries the names file.corrupt, then file.corrupt.2 and upward to maxKeptAside. For each name it calls renameWithoutReplacing and returns true on success. If errno is anything other than EEXIST, it returns false. If every name is taken, it also returns false. Because it has internal linkage, nothing outside this translation unit can call it. I want its behaviour unchanged and only its visibility widened. So I close the anonymous namespace right after renameWithoutReplacing and define keepAside at the same scope as read.

The header then needs a declaration in the SettingsFile namespace. Its comment should say that the file goes under the first free name and that false means it could not be moved. renameWithoutReplacing and maxKeptAside stay private, so callers cannot bypass the naming scheme.

A test should cover three cases. A plain file moves to .corrupt. When .corrupt already exists, the file goes to .corrupt.2. When every slot up to maxKeptAside is occupied, the call returns false and the original file is left in place.